The update window takes text from the update server, such as the version string and the release notes, and may render it as rich text. That means markup in the notes gets interpreted and links in it become live. Server text should always appear literally, exactly as sent, in the notes area, the version label and every message box.

Right now MainWindow fills textEdit_dec with setText. On a QTextEdit, setText guesses between plain text and rich text, so release notes from the server that look like HTML get rendered as HTML, links included. label_ver carries the server's version string and has the default automatic text format. The message boxes in Dialogs use the static QMessageBox helpers or, in askYesNo, a QMessageBox built directly, which also auto-detect, and their text often carries notes, file names or server words. I'll switch the text edit to setPlainText in all three places it is filled: the "checking" text, onUpdateInfo and showAboveNotes. I'll set label_ver to Qt::PlainText once in the constructor. For Dialogs, I'll route critical, information, question and askYesNo through one helper that builds the box and sets PlainText. That is better than patching each call, because every box then gets built the same way.

For tests, one loads notes containing a bold tag and an anchor through the offer path and checks that toPlainText() contains the raw markup verbatim. If the markup were rendered, the tags would be gone, so this pins the behaviour. A second test checks that a box from the helper reports the PlainText format.